The server program's tests cannot check what happens when a player walks into a wall or off the island's edge, because arriving players always appear at the island's own spawn and nothing near it is known ahead of time. A test build needs a switch, `-testArrivalBefore wall|edge`, that creates arriving players on flat ground a few voxels before such a place on the generated island. The program should print where it put them and which way the place lies, so a test can hold the stick in that direction and check that the player stops at the wall or falls off the edge. Shipped behaviour must not change.

Today the player context for an arriving client takes its spawn position and orientation straight from the island's `playerSpawnPosition` and `playerSpawnOrientation`. The program's main already handles test-only switches such as `-testFileSystemFault`, documented in the comment at the top. So the natural home for a new one is here: take the switch and register a function through the new arrival-placement hook. The island code consults that hook when it builds the player context and has a world. The shipped program never sets it, so its behaviour stays as it is.

The placement needs a place I can trust from voxel data alone. I first work out each column's top, meaning one above its highest blocking voxel, or -1 for a column with nothing in it. Walking every y of every column would be slow on the island's first tick. So when a voxel's chunk is not loaded, or its index is invalid, I jump y down to that chunk's floor and carry on, treating the chunk as empty. `blocks` uses `isBlockingVoxel` on the voxel at the column's centre, so a "wall" means the same thing the mover collides with.

A candidate (x, z) with direction (dx, dz) fits when its ground is above 1 and ground + 4 stays below the height. The three columns from it along the axis must all sit at exactly that ground, so the walk is flat. For a wall, the fourth column must block at ground and at ground + 1. The wall has to be two voxels high because a body steps up at most one. For an edge, columns four to seven must be empty and must also lie inside the island's box, so "edge" never means the box boundary. The lanes run along the middle of a column, and with a body radius of 0.4 a walker stays in its own lane. That is why I check only the single lane; the `lx`/`lz` offsets stay at zero. Of all places that fit, I keep the one nearest the island's spawn by squared distance, and I try the four axis directions in a fixed order.

The hook is called for every player context, so the search runs once behind statics, and every later call reuses the answer. When a place is found I move the spawn onto it, centred in the column at ground height, and give the player an identity orientation. Then I print "[test] arrival at x y z towards dx dz" and flush stdout so the test reads it straight away. When no place is found I print a line saying so and leave the spawn alone. That way the test fails on the missing line instead of hanging. The extents come from `getMaxX`, `getMaxY` and `boxMax.z`. That mix looks uneven, and I still need to check that all three measure in voxels.

Besides this file, I need the hook's header and its setter and getter. The island's player-context code must call the placement with `pWorld->chunks` before it copies out the context, and only when a world exists. The new includes cover chunk storage, voxel indices, the blocking test and printf.

The test should start the server with the switch for "wall" and for "edge". It should parse the arrival line, check that the player first stands at the printed place, and then hold the stick towards the printed direction. With a wall, the player must come to rest with its body against the face, still on its ground. With an edge, its replicated position must end at or below the kill plane. The test should also check that the walker really is client 0, since its expectations depend on that.